When a run renames files that were taken from a playlist, the plan it produces says nothing about that playlist. The user cannot tell whether the playlist was updated to the new names, was left pointing at the old paths, was skipped because it changed on disk, or failed to update. The Preview, the status and notes, and the JSON plan all need to report each affected playlist and what happened to it.

RunPlan records only per-entry items, the error count, completion and the I/O error that ended a run. Playlists now travel in BatchOptions as read, so a run can rewrite them when "UpdatePlaylists" is on. The plan, though, has nowhere to say what happened to each one. I add a small record per playlist holding its path, how many of its entries name renamed files, an outcome and an error text. The outcome has four values: updated, stale (the option is off, so it still names the old paths), changed on disk since it was read and left alone, and failed. RunPlan keeps these records in the order the playlists were added.

Several places need the same line: the status box, the CLI notes and the Preview. So a single PlaylistLine builds it, and the singular and plural come from Count. In the failed case the line ends with the error text. The JSON writer gains a "playlists" array placed before "errors", with its own handling for an empty list. The CLI adds a note for each stale playlist only when it is not writing a document. A Preview test should pin the exact stale line "(1 entry still names the old path)" and check that the playlist file stays unchanged.